On Linux, when a display is named but the program cannot open a window of its own there (for example, the desktop it needs is missing), it drops silently to the console view. The user sees only the address. It should say why there is no window and open the start page in the user's web browser.

Today the header declares CreateBackgroundView() with no arguments. ProgramRoles::InitializeApplication falls back to it whenever the desktop's CreateMainView is absent or returns nothing. On Linux that gives a ConsoleView, which prints the home address and waits for a quit signal. So "no display at all" and "a display, but no window for us" look the same, and a desktop user gets nothing visible. I will give the factory a reason string that defaults to empty. That keeps the two cases apart without a second factory, and callers that pass nothing behave as before. The reason comes from the desktop's WhyNoWindow when that hook exists.

The Windows definition has to accept the new parameter and ignore it. The Linux console view has to store the reason. When it is not empty, OpenHome adds a line giving the reason and hands the address to THi::OpenAddress. I include <string> in the header. A test should pin down three things. With an empty reason, the output is only the "is running at" line and no browser is started. With a reason, the extra line appears and the address is opened once. On Windows, the reason is ignored.